When a program's time-offset samples are huge (near the largest double), their sum overflows. The averaged offset then becomes infinite or NaN, and that turns every time the program has into inf or nan, which breaks sorting and scoring. An offset that is not finite should count as no offset at all, so the recorded times and the per-position means stay usable.

In average_offsets, each program's time_offset holds a sum of samples. If offset_sample_count is positive, the sum is divided by the count, and otherwise it is set to 0.0. Samples of 1e308 sum past the largest double to inf. An inf plus a -inf sum gives nan. Dividing keeps both, and the offset is then applied to the program's solve times, so every later figure for that program is meaningless. Clamping the offset would invent a number that no one measured. Treating a non-finite offset the same as having no samples matches the existing fallback of 0.0. So right after the division or default, I check std::isfinite and reset the offset to 0.0. That covers inf, -inf and nan in one place.

The test for normalise_times should use two programs, one with an inf offset and one with a nan offset. It should pin down that both offsets come out as 0.0, that the solve times 12.5 and -30.0 stay as recorded, and that pos_mst2 for the position equals the expected mean of (12.5 + 30.0) / 2.